When a source PDF's page tree has a kid that qpdf cannot read, or that is not a dictionary, appending all its pages copies that entry as a page anyway. The result is a page no reader can display and a merged document that fails its checks. Such a source should be refused as a whole, with an error, rather than merged into a broken output.

AppendAll takes every page from getAllPages on the source and then calls ThrowIfWarned, which only catches the case where qpdf reported damaged objects while reading the page tree. qpdf accepts whatever a Kids entry resolves to, so an unreadable object comes back as null, and possibly something else that is not a dictionary, and it is copied as a page. The warnings check does not cover this, so I add a second check right after it. It loops over the page helpers and throws a runtime_error if any handle fails isDictionary. Throwing before anything is appended keeps the merge all-or-nothing: the target gets no pages from this source, which matches how a warned source is already handled.

I need to include vector for the helper's parameter type. The corpus test should now expect zero pages from a source where one page is not a dictionary, instead of all of them. A hand-made PDF whose single kid points at a non-dictionary object would pin this down: AppendAll throws and the target's page count does not change.